In the row-by-row read helper used by the codec tests, each decoded row is first grown by a four-byte guard tail, and that tail then has to be trimmed off before the row is stored. Storing only the real row bytes straight from the scratch buffer would make the helper simpler and clearer.

Today `ReadByRows` allocates `row` with room for 3 × width pixel bytes plus four extra bytes filled with 0xA5. It calls `reader->Next(row.data())` and checks that the last four bytes are still 0xA5, which catches writes past the end of the row. It then calls `resize` to drop those four bytes and moves the buffer into `read.rows`. That works, but it changes the buffer after the check just to undo the padding. The vector also keeps its larger capacity after the shrink.

I plan to build the stored row with `emplace_back` from the range `row.begin()` to `row.end() - 4`. That copies exactly the pixel bytes into a new vector and leaves the scratch buffer alone. The cost is one copy per row instead of a move, which is fine in a test helper. The guard check still runs on the full buffer before the copy, so detection of overruns stays the same. Stored rows still come out at 3 × width bytes, and the final `EXPECT_THROW` on a call past the last row is unaffected. Existing tests that compare `read.rows` should pass unchanged.